The Lumet number helpers can read a value and check whether it is whole, but they have nothing for the editor's text fields. The editor needs a whole-number reading straight from text, decimal and uppercase-hex output, and a strict hex reader that rejects anything that is not a clean 32-bit value. It also needs seconds written in a short, stable form that does not change with the user's locale: no leading zero before the point, no trailing zeros, and never "-0". This matters now that the Lumet editor is hosted by the main program.

The namespace already has Read for text and ToWhole, which turns a double into an optional int32_t when it is whole. A field that wants a whole number should not have to chain those two itself, so ReadWhole just composes them. Decimal and Hex are thin wrappers over QString::number, and Hex uppercases so it matches what the device tooling expects. I could use QString::toUInt with base 16 for parsing, but it accepts a "0x" prefix and surrounding whitespace, and I want strictness. So ReadHex walks each character, accepts only 0-9, A-F and a-f, rejects empty text, and accumulates into a uint64_t. It returns nullopt once the value passes the uint32_t maximum. The check happens inside the loop, so a long string can never overflow the accumulator.

For Time I avoid printf, because it can follow the locale and may put a comma where the point should be. std::to_chars with chars_format::general and precision 15 always writes the C-locale form. Then I split off any exponent, strip trailing zeros and a bare trailing point from the mantissa, but only when it contains a point, so "100" stays as it is. I also drop the leading zero of "0." and "-0.". Zero and non-finite inputs give "0". That covers a negative zero and avoids writing "inf" or "nan" into a time field. Checking zero first matters because "-0" has no point to strip.

Tests should cover ReadHex on empty text, a bad character, mixed case, 8 F's accepted and 9 F's rejected. For Time they should cover 0.5 becoming ".5", -0.25 becoming "-.25", -0.0 and NaN becoming "0", a whole number keeping its zeros, and a value small enough to get an exponent. A test under a comma-decimal locale would confirm the locale independence. Callers in the Lumet editor probably still need a look.